When a cone or cylinder face's boundary is split into many short arcs or short parameter-space curves, every piece is sampled with a whole range's worth of points: 101 for an ellipse edge or a parameter-space curve. Hundreds of short edges therefore cost hundreds of full circles, which makes flattening slow and its output heavy. A boundary should cost what its length does, while the results stay exact.

Today mapParamCurve walks each parameter-space curve's domain in flat::kRangeSteps fixed steps, each kRangeStep of the domain's width, no matter how little of the parameter box the curve crosses. The ellipse branch of sampleEdgeLine does the same across t0 to t1. For mapParamCurve I can measure the curve's share of the box from its control polygon. The polygon is never shorter than the curve, so it never under-samples. Each leg is measured with u and v divided by the box's sides. I use the polygon rather than an arc-length integral because it is cheap and bounds the length from above. The ellipse edge's share is |t1−t0| over a full turn.

Both call sites feed the same rangeStepsFor. It gives a whole kRangeSteps for a share of one or more, or a NaN one (hence the !(share < 1) test). Below one it gives ceil(share·kRangeSteps), but never fewer than kLeastRangeSteps, so a cubic still gets four points. I also reserve the point list. Tests should pin down the counts for a whole turn, more than a turn, a partial range, a tiny range and a backward range, with exact positions for each. They should also check that a ring of many arcs still develops exactly.